The caption code measures its right-hand clamp against a bare 640. The same stage width (and the 480 height) is repeated as a literal across many screen builders. Video commands are also passed as bare numbers. These sizes should come from one named definition so the layout code stays consistent and readable.

In this file, hover_strip and caption_left_inside_stage both work out the stage's right edge as g.stage_left plus 640 times g.twips_per_pixel_x. If a caption's left plus its width goes past that edge, they pull it back to the edge minus the width. The 640 is the stage width in pixels, and the same literal is repeated in the icon fly-in, the child-icon captions, the card caption, the zoom-roll window and the full-screen checks. One of those also uses 480 for the height. I want every one of them to read a single platform::kStageWidth, and kStageHeight where the height comes up, so they cannot drift apart.

I am putting the constant in the platform layer rather than in a file-local constexpr. The video code shows why: it keeps its own private list of command numbers, and that list is now being replaced by shared platform::video_command names. The arithmetic stays the same: kStageWidth times twips_per_pixel_x, with the same greater-than comparison. A test should check that a caption overflowing the stage is still clamped to exactly stage_left plus 640 pixels' worth of twips, and that a caption which fits keeps its computed left.